Channels can only show live traffic. There is no way to play a saved recording back on a channel so that its received and sent bytes reach the journal and decoders the way a live session's would. Agent access also has to follow the kind the recording came from, not the channel's own kind. A second problem is that the file-transfer dialog and other callers reach into the channel's raw serial port, TCP and UDP sockets and timers. That ties them to transport internals and to objects that can disappear. Callers should only ask the channel for what they need.

Right now every link is built from the Channel alone and calls back into it through public methods: status, notice, serialReady, continueOpen, waitForDevice, setLocalAddress and releaseTransport. SerialLink even emits Channel::outputDrained itself. Because these are public, anything can change a channel's state. They are public only so the links can reach them. I want the links to talk to a narrow side interface that Channel implements. Each ChannelLink::make call then passes the channel twice, once as the channel it reads and once as the side it reports to. Those methods can then leave Channel's public surface. Channel gets a lineDrained hook that emits outputDrained, so the link no longer emits another object's signal.

The same cleanup goes for the getters that hand out QSerialPort, QTcpSocket, QTcpServer, QUdpSocket, the clients map and the demo's QTimer. The file-transfer dialog checks serialPort()->isOpen(), clears output and runs its own waitForReadyRead loop under a deadline. I move that into SerialLink as discardOutput, flushOutput and hearBeforeRelease. Channel forwards each of them only when the link really is a SerialLink, so on another kind they do nothing. The other getters become plain answers: serialPortOpen, clientPeers (the names of the TCP server's clients), demoInterval and outputPending. With those in place the QSerialPort include and the forward declarations can leave the header. description() now uses clientPeers instead of walking the map. Every caller of the removed getters needs a look, in tools and tests as well as in the dialog.

Playback is the new feature. The link will be a PlaybackLink, found with linkAs like the others. A played recording includes what was sent, and that must reach the journal as tx without being written to any device. replaySent adds the bytes to m_txBytes and journals them in pieces of at most MaxSentPiece. The source is "file-transfer" while a transfer is active and "playback" otherwise. Unlike send(), it does not call recordBytes. restartStreams covers a recorded reconnect or a jump in the playback: it resets the peers' streams and reports the current state again with streamReset set, so the state itself stays the same. description() carries the playback's own description when there is one.

Agents are switched on per kind. A channel playing back a serial recording should answer to the serial switch, not the playback kind. accessKind returns the recorded kind once the header has been read, and falls back to m_config.kind while recordedKind is still empty.

The status, notice, applySerial and terminal send paths stop emitting the engine's channelsChanged and eventAdded signals directly. They call engine methods instead, probably so the engine can combine bursts of notifications. replaySent still emits eventAdded once for each piece. That needs checking against how the engine expects to be told.

Tests should check several things. replaySent counts tx bytes, splits data larger than MaxSentPiece into several events, and labels them "playback", or "file-transfer" while a transfer runs. restartStreams keeps the state and marks the stream reset. accessKind gives the config kind before the header is read and the recorded kind after. discardOutput, flushOutput and hearBeforeRelease do nothing on a channel that is not serial or whose port is closed. hearBeforeRelease stops when the waiting callback turns false or the bound runs out. clientPeers lists the server's clients and is empty for other kinds. On a serial port, outputDrained still fires when the write buffer empties.